The indexed decode entry point is only a stub: every call fails with "indexed decode is not built yet". Callers need it to decode a run of H264 or H265 access units into YUV420 pictures, with each picture tagged by the index of the packet it came from, so that output order can be mapped back to input packets. AV1 or non-YUV420 requests should be rejected clearly. A run whose decoded pictures would exceed the 256 MiB pixel budget should fail with a clear error rather than grow without bound. Any failure should leave no half-built result behind.

Right now decode_indexed_frames ignores its request and returns a failure saying indexed decode is not built yet. decode_indexed_request already routes through fill_response, so the only missing piece is the function that turns a RuntimeDecodeRequest into a vector of RuntimeIndexedFrame. The building blocks exist elsewhere: packet_slices and bytes_slice for reading the request, decode_packets for driving the decoder, frame_for_rgb_conversion for bringing hardware frames into system memory, and convert_frame_to_yuv420 for producing planar output. I'll compose those rather than write anything new at that level.

The core need is access-unit identity. Decoders reorder frames, so output position says nothing about which packet produced a picture. The decode iterator exposes assign_packet_pts. I set it to true, which I expect stamps each packet with its index as pts so the index survives reordering. I still want to confirm exactly what that flag does in the decoder. I then read pts back on each frame and reject the run with "Decoder did not preserve access-unit identity" if pts is AV_NOPTS_VALUE, negative, or not below the packet count. That is stricter than trusting order, and it turns a silently misattributed frame into an explicit error.

Validation comes first. I reject any request where the codec is Av1 or the pixel format is not Yuv420, with one message naming H264/H265 YUV420. I read the packet count before moving the packets into decode_packets, because after the move I can no longer ask the vector for its size.

Memory is bounded by INDEXED_DECODE_PIXEL_BUDGET, whose error text names 256 MiB. I need to check that the constant actually has that value. I estimate each picture from the AVFrame's dimensions before converting it: luma plus two chroma planes of half the width and height rounded up, all in 64-bit math. The accumulation saturates at UINT64_MAX through __builtin_add_overflow so overflow can't wrap into a small total. The check runs before conversion, so we never allocate the picture that crosses the line. Width and height go through uint32 before widening. That mirrors how Yuv420 sizing probably works, but I should check it against convert_frame_to_yuv420's actual plane sizes. Odd dimensions round chroma up, which matches the usual 4:2:0 layout.

For failure atomicity, I hold converted pictures as owned Yuv420Frame values in a local vector paired with their packet index. Only after the loop ends cleanly do I move them into RuntimeIndexedFrame records through RuntimeBytes::from_vec. An error at any point just drops the vector, and no RuntimeBytes ownership has yet been handed across the ABI. The record sets rgb to empty and copies the colour metadata through. I also need to confirm that RuntimeIndexedFrame and the budget constant are declared in the header, that the new includes resolve, and that fill_response releases records correctly.

Tests should cover several cases. AV1 is rejected, and so is a non-YUV420 format. A short H264 stream with B-frames must come back with packet indices matching the source packets, not the output order. A stream whose total size crosses the budget must fail with the budget message and return nothing. Odd-dimension frames must produce correctly sized chroma planes. A corrupt packet part-way through must fail the whole call.